When the sweep tool is run again on a plan whose runs are all finished, it gives no clear sign of that, and it seems to rebuild OUT/results.sqlite and OUT/SWEEP.html even when no run folder changed. Nothing shows how a long sweep is going, so a user sees neither how many runs are done nor how much time is left. `--gather` does not say which runs are still unfinished, and its exit status when runs are pending is not documented. The help text should cover all of this.

The help text in `main` tells the user that the sweep runs PLAN, gathers into OUT/results.sqlite and OUT/SWEEP.html, and resumes interrupted runs. It says nothing about a rerun when every run is already finished, and nothing about progress reporting. The `--gather` flag is described only as building the database and page while running nothing. The exit status section says 0 means every run finished, so it is unclear whether `--gather` returns 0 or 1 when some runs are still pending. The behaviour itself probably lives in other files, and I need to check those to keep this text accurate.

The behaviour I want to describe is this. With every run finished, the tool says there is nothing to run, and it gathers again only when a run folder changed after the database was written. Progress shows as a bar when standard error is a terminal, and otherwise as a line every 10 s giving runs done, running and time left, which suits cluster logs. `--gather` also lists the runs not finished. It exits 0 once the database and page are written, whether runs are pending or not, because gathering is a report and not a claim that the sweep completed. I am keeping these descriptions in the existing long description, `--gather` flag text and exit-status paragraphs rather than adding new sections, so they sit next to the behaviour they qualify.

Tests should pin down a few things. A fully finished rerun prints the nothing-to-run message and leaves results.sqlite untouched unless a run folder is newer. `--gather` on a partial sweep lists the pending runs and exits 0. Non-terminal output emits the periodic progress line.